When a survey's structure is edited and existing samples are carried into the new layout, a question can hold more answers than the new maximum. The list is then cut to fit, and answers pointing at deleted choices can push out valid ones. Valid answers should survive the cut instead.

Today CheckQuestionAnswers runs the whole chain of checks on one question's answers. Its first step is CheckMissingChoices, which turns an answer naming a choice the question no longer has into the other choice (FindOtherChoice) or drops it. The structure-finish code carries each sample's old answers with renumbered codes, where -1 marks a deleted choice. It has to cut a list longer than MaxAnswers before the full check runs. That order lets dead answers take slots from live ones. I want a small entry point that runs only the missing-choice repair, with no reporting (false, nullptr), so the carrier can call it before cutting.

The function builds a QuestionAnswers over the caller's arrays and passes it survey.Questions[q].ChoiceCount. The texts array can be shorter than count, so I resize it first so QuestionAnswers sees aligned arrays. I declare it in the header next to CheckQuestionAnswers. Because these checks now run for every answer of every sample, I also make ChoiceHasAttr inline. A test should carry a sample whose question holds more than MaxAnswers answers, some pointing at deleted choices. It should confirm that the valid codes are kept, and that the deleted ones become the other choice or are dropped.